The game can only be played on one machine: custom, single-player and local multiplayer. Players want to host or join an online series from the command line and play match after match against other machines, with the host's settings shared so every machine runs the same match.

The game class in this header has one entry point per mode: allcustom, allsingleplayerlevels, allmultiplayer and playreplay. The command-line parser is gaining host and join options, so the game needs a matching virtual, allonline. It takes a port to host on, or, when the port is 0, an address to join. Using port 0 for "joining" keeps one signature instead of two methods. The address may come as "HOST" or "HOST:PORT", which is probably resolved elsewhere.

The online series lives in its own source file. That file has to build a tlevel the same way the local modes do, using the game's options, window size, music and images. Rather than duplicate that setup, I'll declare a free function, newmatch, that returns a std::unique_ptr<tlevel>. This needs a forward declaration of tlevel and the <memory> include. The existing local modes should probably be moved onto newmatch too. A test should pin down that two machines given the same settings produce matches with equal checksums.